When two games finish at the same moment, right after the launcher has begun following their output, it should still report each game's exit and keep running. After a launch, a game is held only by the running-games table, and its exit waiter removes it from that table. That path has no test with two games at once, and timing problems there can hang or end the process. We want one exit event per game, both games gone from the table, and the launcher still alive, checked over many rounds so a rare race shows up.

After a launch, the only thing keeping a game alive is its entry in the running table, created through `pb::launch::running_start`. When the game exits, its exit waiter empties that entry. So the last reference to the `GameProcess` is probably dropped by the waiter itself, on the waiter's own thread. That teardown is delicate: it may join or wait on the thread it runs on, or take the table's lock again. With two games exiting together, two such teardowns can overlap while each touches the shared table. I still need to confirm which of these actually happens in the running and game-process code. Either way, the fix has to let the waiter clear the entry without blocking on itself or on the other game.

For the test, the existing helper `start_game_leaving_a_program` starts a game that leaves a child behind or sleeps for a minute, so it cannot produce two exits landing together. I'll add a `start_short_game` helper that exits on its own shortly after starting. On Windows it scripts the fake Java with a 100 ms sleep and the main class as its argument. Elsewhere it runs `/bin/sh` with a 0.1 s sleep and an echo.

Each of two threads spawns a game and registers it through `running_start`, then waits at a two-party `std::barrier`. After the barrier, it calls `follow` with an already-satisfied settled future and a 60 s limit, so both follows start together and both exits fall close together. If a spawn or the registration fails, that thread records the failure and calls `arrive_and_drop`, so the other thread is not left stuck at the barrier.

The threads drop their own handle as soon as `follow` returns and their function ends. The test must reproduce how a real launch leaves things, with the running table as the sole owner. Holding an extra reference would hide the very teardown I want to exercise.

After both threads join, the test checks each id. `wait_exit` must succeed, exactly one `pb:game-exit` event must exist for it, and `running_contains` must be false. Reaching the next round is itself the proof that the process carried on. Because this is a race, one round proves little. I'll run 40 rounds, or 8 on Windows where spawning is slower, with fresh ids and temp dirs each round so events from one round cannot satisfy the next.